SATT works on whatever the library holds when no fluid is set up, for example before any set-up or after one that failed. It also goes ahead with a temperature of zero or one that is not a number. It should refuse both cases with a clear error and return no half-computed pressure or densities.

Today SATT takes the pure-component index from ISPURE and goes straight to the TSTSAV cache check and the iterations. Nothing checks that a fluid is loaded. A set-up that fails now leaves NCOMP.nc at 0, so SATT would run on empty component data. A T of zero or NaN also reaches the iteration and the cache comparison. I add the shared no_fluid_set_up guard first, as SATP, SATD, CRITP, TPRHO and LIMITX get it, so the 118 error text stays the same everywhere. After that comes a check on T that fails with code 1, with one message for zero and another for not-a-number.

On either error I set P, Dl and Dv to zero so callers get no stale values. In the T case I also fill xl and xv through sat::phase_compositions, which matches how SATP fills them on its bad-pressure path. I probably also need std::isfinite from <cmath>, which still needs a look. I leave negative T to whatever the existing checks further on do. Tests should cover SATT before any set-up, SATT after a failed set-up (ierr 118 with the failure text in the message), and SATT with T = 0 and T = NaN, each giving ierr 1, zero outputs and xl = xv = x.